Today the picture store can only hold one Atari frame, so the best method is limited to the colours a single GTIA mode 9 screen with one hue per segment can show. Two pictures shown in alternate frames are blended by the eye and can come much closer to the photo. The store should offer a two-frame option for the best method, with a configurable limit on how far the two frames' lightness may differ (so the result does not visibly flicker). It should also report flicker figures, preview each frame and the blend, and export the matching two-frame program.

The store currently keeps one output buffer, one hue table and one Atari screen. getAtariPixel looks a screen byte up in the base palette. qualityFigure compares that single screen against the averaged colours with CIEDE2000. saveASM and saveXEX write the single-frame display program, whose executable is 21572 bytes. The only Atari preview mode is kAtariViewMode, 7, which is painted from the Atari screen rather than from a plane. None of this can express two frames, so the store itself has to carry a second frame and the blended view.

I'll add setFrames, which treats any value other than 2 as 1, and setFlickerLimit, clamped to 0..100 with a default of 10. The limit means the largest allowed |L*(A) − L*(B)| where the Atari shows a pixel. setFrames only records a wish. A separate convertedFrames records what the last conversion actually produced. The classic method always gives one frame, and Demo resets the count to 1, so every accessor branches on convertedFrames, not frameCount. The existing accessors keep meaning frame A. New B accessors (outputBytesB, hueTableB, atariScreenB) fall back to frame A's buffers when there is one frame. That way callers such as the exporters can use both frames without checking the count.

Another way would be to reuse BestConverter twice or give it a frame parameter. A dedicated TwoFrameConverter keeps the joint search separate, and I forward-declare it next to BestConverter. It is built lazily, since most runs are single-frame. The twoFramePaletteCurrent flag tracks whether it has the current base palette: setBasePalette clears the flag, and the palette is pushed again before the next two-frame conversion rather than rebuilding the converter. Storing the blend as RGB in a separate buffer gives getAtariPixel a cheap lookup with two frames. getAtariFramePixel serves the per-frame previews, new modes 8 and 9, which with one frame both show what the Atari shows.

The quality figure must mean what the eye sees. With two frames it becomes the mean CIEDE2000 of the blended Lab colour against the averaged colour. That figure and the flicker mean and max come from one shared QualityFigure helper over both screens and the base palette. flickerMean and flickerMax return 0 with one frame. Recomputing on each call is acceptable for now, though caching may be worth a look later. In letsGo, the Output and Chroma planes show frame A. setConverted takes one frame, so its comment needs to say that, and it should probably reset the store to one frame. saveASM and saveXEX switch to TwoFrameProgram when two frames were converted. The main window also needs frames and flicker settings, the frames one gated on the best method, plus actions for the frame previews.

Edge cases: a flicker limit of 0 forces equal L* in both frames. Switching back to classic after a two-frame run must report one frame and zero flicker. Const access from the exporters must see both frames.

Tests should pin down the following. For limits 0 and 10, the per-pixel L* difference between frames stays within the limit, and flickerMax equals that measured maximum. flickerMean is at most the maximum. The two-frame figure is no worse than the single best frame's, because repeating one picture in both frames is a valid choice. The exported executable is exactly TwoFrameProgram::executable of the store's frames, of size kXexSize. Reverting to classic gives frames() of 1 and zero flicker. A capture from an emulator run of chelsea.jpg should match the store's frames pixel for pixel.